A variable-rate stream with a bit-rate ceiling sometimes needs a picture coded a second time at a coarser quantiser, after the first attempt turns out too large. The bit writer cannot do this today. It only moves forward, and once its buffer fills it sends the words on to the output, so an attempt cannot be undone. We need a way to return the writer to an earlier point in the stream, including a point that is not byte-aligned, and code from there again. Nothing from a discarded attempt may reach the output, even when an attempt is larger than the usual buffer. The final stream must match one written straight through with only the kept attempt.

Right now the writer gathers bits in an accumulator, packs them into words, and hands the buffer to the sink in one write after exactly 32768 words. A picture that has been coded can sit partly in the sink, partly in the buffer and partly in the accumulator. Taking only a byte or word position and truncating would therefore not be enough. I could have the encoder code each attempt into a separate scratch writer and copy the result across. That would double the handling of every picture, and the unaligned tail would still have to be spliced onto the stream. A simpler approach is to stop the writer from flushing once a picture is held. Instead of writing, the buffer grows by doubling its capacity, so any attempt fits. A mark records byte_count, word_index, the accumulator and pending_bits, which lets a rewind restore an unaligned point exactly. Release goes back to the normal capacity and writes the buffer at once if it is already at or past the usual size.

The edge cases I care about are a held point that is aligned and one with 13 or 5 leftover bits, a discarded attempt of 50000 words, and a held point at 32760 words plus 21 bits followed by a kept attempt of 40000 words. That last one crosses the normal flush boundary both while holding and at release. The encoder side also has to change. It must keep the analysed macroblock data for recoding and pass a fixed quantiser code into picture coding. The per-picture VBV and window accounting probably moves out of the picture coder, so that repeated attempts are not counted more than once.

The test should pin down three things. First, no write reaches the sink between the hold and the final rewind, even when an attempt exceeds the buffer. Second, bit_count after the rewind equals the bit_count of a writer that never held. Third, after two discarded attempts, the kept attempt, a release and some trailing bits, the finished bytes are identical to the stream written straight through.